The settings loader tests repeat the same four steps again and again: write settings.ini into a temporary app directory, build the shared state, call LoadSettings, then read one field. Two of those places do not even check that LoadSettings succeeded, so a failed load could pass without notice. The case tables also spread a small struct over several lines, which hides the cases themselves. I want these tests shorter and uniform. Every load should be checked the same way, and each case table should read as one compact block, with no change to what the tests cover.

Right now many tests in this file set up a `TempAppDir`, call `writeSettings`, build a `SharedState` with `makeState()`, and then call `LoadSettings`. The checks around that call vary. The table loop in `CountsTheLeadingRunOfInitialisationCommands` and the two named tests use `ASSERT_TRUE`. The "entries after a gap" check and the `SettingText.BooleanReadingsDiffer` block call `LoadSettings(state)` and ignore what it returns. So two tests would go on to compare fields of a state that may never have loaded. The repetition also pushes the one interesting line, the field being checked, below the setup.

I'll add one file-local helper that takes the directory and the ini bytes, writes them, builds the state, checks the load, and returns the state. This makes every use a single call and makes the check impossible to skip. Inside a function that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. The helper therefore uses `EXPECT_TRUE`. The cost is that a failed load no longer stops the test; it is reported and the field checks then also fail. That is acceptable, since the failure still shows and names the cause first. A fixture or a macro would also remove the repetition. But a plain function that returns the state fits the expression style better, for example reading `.adapterProfile.icommandCount` straight off the result inside the table loop.

The helper takes the `TempAppDir` by const reference so a temporary `TempAppDir()` can be passed directly. That only compiles if `writeSettings` and `makeState` can be called on a const object, which I still need to check in the support code. Lifetime is the main edge case. A temporary directory is destroyed at the end of the full expression, so it only works where the returned state is read from memory and nothing goes back to the file. In `LoadAdapterProfile.KeepsQueriesFourAndFiveAndNeedsAnAdapter` the profile loader reads settings.ini again, so that test keeps a named `dir` with a short comment saying why. `ReadsEverySectionButNotDebugMode` also keeps its named dir, since it may read the file further down, which I should check. The copied `SharedState` must not hold anything that breaks when the directory is removed. That is probably fine, because the temporary cases only read in-memory fields.

In `BooleanReadingsDiffer` the hand-written ini is exactly `profileWithCommands` with "watch=true\n[URL]\nbrowse=true\n" appended: the same SYSTEM, ADAPTER and M sections. So I can reuse that builder without changing the input. The [URL] section comes after the [M] section, which the ini reader should accept as before.

For the case tables in this file and in `CommandLine.OptionsAndErrors`, I'll write each `Case` struct on one line. I'll wrap the struct and its table in `// clang-format off` and `// clang-format on` so the formatter doesn't expand them again. I'll also reflow the long comment in the command-line test to the wider line length the other lines already use.

No behaviour of the loader changes, so the tests should pin down exactly what they did before. That means the leading-run counts, including the gap and empty-value cases and all ten commands. It also means that entries after a gap stay in memory, that `debugmode` is not read, that queries four and five survive `LoadAdapterProfile`, and that the two boolean readings differ. On top of that, every load is now checked.